The cold build and the side-part databases are created with an 8 KiB SQLite page size. I want both created with larger 16 KiB pages, probably to cut per-page overhead and B-tree depth for the large bulk-loaded tables and indexes. Both kinds of database need the same setting so they stay consistent.

Right now coldBuild opens a fresh database in Create mode and runs two pragma batches before the first transaction. The first batch turns off the journal, sets synchronous off, takes an exclusive lock, sets a 64 MiB cache (cache_size=-65536), keeps temp storage in memory and sets page_size=8192. SidePart::run does the same for its own database. page_size only takes effect before the first page is written, so it has to stay in that opening batch. Both callers build brand-new files and nothing is written before the pragma runs, so raising the value to 16384 in place is enough. I am not adding a separate pragma step or a VACUUM.

The two pragma strings are duplicated, so I change both together. Otherwise the main database and the side parts would end up with different page sizes. This probably doesn't break anything, but it would be surprising. Because the cache is set in KiB, it stays 64 MiB and simply holds half as many pages. kSchemaVersion stays the same because page size is a storage detail. Any code that attaches or merges the side files into the main database still needs a check in case it assumes matching page sizes. A test should open a freshly built database and a side part and assert that PRAGMA page_size returns 16384 on both.